Opening the indicator sheet (or the variable sheet) while one is already open just brings the old sheet forward. It still shows the previous item even though another one was asked for. Asking for a different item should show that item's sheet. Asking for the same item again should keep bringing the open sheet forward unchanged.

Today frmSchedaIndicatori::ShowForm goes straight to frame::ShowSingleForm. That helper creates and loads a new form through the lambda only when none is open under FormName. Form_Load reads gSqlScheda, but nothing remembers which query the open sheet came from. So when a second request arrives with a different gSqlScheda, the stale sheet comes forward. I could reload the open form in place. Instead I will store the query in a new m_sql member when Form_Load starts. In ShowForm, if Instance() returns a sheet whose m_sql differs from gSqlScheda, I unload it with frame::UnloadForm before calling ShowSingleForm. That reuses the normal load path and avoids resetting widgets by hand.

frmSchedaVariabili needs the same treatment, and the header comments should describe the new behaviour. A test should pin down three things. Reopening the same item returns the same widget. A different item produces a sheet showing that item. Only one sheet stays open afterwards, which probably means flushing deferred deletes before checking.